The play harness gives tests a hook only at round presents. A test cannot see the frames the dialog window draws inside the game's frame, so it cannot check those frames against goldens. Tests also need a save loaded before a round to trigger the project load that round's tick performs.

Today the present hook in PlayRun counts title frames when not in_game and film frames while GAME_FilmHold is 1. It returns early in both cases and calls no test callback, and between_rounds only runs for real rounds. A modal window the game runs inside its frame, such as the dialog window, presents under its own receiver, so those presents probably reach the not-in_game branch and vanish. I am adding other_present to PlayOptions and calling it in both early-return branches. I am not adding a separate dialog hook, because the harness should not know about dialogs. The test filters on DLG_State itself, and the callback may be empty, so it is checked before the call.

Second, a save read in before_round asks for its project's load. The watch currently only records loads the game asks for itself. So after before_round I set watch.pending to PRJ_PendingFlag, unless it already holds a value. The trigger demo test should pin the window's ticks 1 to 90 plus the offer frame at 90, and match three goldens.